Two spots in the device test file have small style blemishes that add noise. A `FailingDevice` construction is wrapped across two lines even though it fits on one. The expected error message is built with a needless `std::string(...)` conversion. Tidy both so the tests read more plainly, with no change in behaviour.

In the timers fallback test, the factory lambda builds a `FailingDevice` from name, type, clock, `failing->step` and `failing->kind`, with the arguments split over two lines. The joined call probably still fits the project's column limit, so one line reads better. The cleanup should reflect what the formatter would produce, not personal taste, so I will run the formatter to confirm it accepts the joined line.

In `SayWhichDeviceFailedAndHow`, `expected` is initialised as `std::string(c.says)`. The declared type is already `std::string`, so the explicit temporary adds nothing. Initialising straight from `c.says` gives the same string, whatever string-like type `c.says` has, as long as it converts implicitly to `std::string`, which the current explicit construction does not need. Neither edit changes behaviour, so no new test is needed. Both tests should still compile and pass unchanged.